The spectrum FFT worker manages its thread by hand and falls behind the capture and plot threads. Its owner can only join it without any bound, not wait for a limited time. Its frame sink keeps its own post-and-poll handshake. When the sink gives up on a frame because StopFft is raised, that frame is still drawn later on the UI thread, after shutdown has started. The worker should start, finish and be waited on the same way the other measurement threads are, including a bounded wait. A frame abandoned at stop should never be drawn.

Right now Thread_FFT owns a std::thread and sets a finished_ atomic at the end of Execute. Its destructor calls Wait, which joins. There is no timed wait, so a window that wants to give up after a while cannot. SynchronousFrameSink takes a post function, a draw function and a reference to the stop byte. It moves the frame into a shared Handoff, posts the draw, and polls a condition variable every 2 ms until the draw is done or stop reads 1. Once it stops waiting, the posted lambda is still queued and still runs draw. That is the "frame given up on is still drawn" behaviour, and it can touch window state during teardown. This is the same handshake the plot thread's UiCaller already does properly: a Call that never runs its work once a stop is raised before the work begins.

So I want to reuse the shared thread wrapper and the shared UiCaller instead of a third copy. The sink becomes a thin lambda that puts the frame in a shared_ptr and calls ui.Call with the draw. The caller has to build the UiCaller with a stop predicate that includes StopFft; otherwise the UI thread could raise the flag, join, and deadlock. Wait, WaitFor and Finished forward to the thread wrapper, and Execute no longer stores a finished flag. The wrapper goes last among the members, so its destruction, which probably joins, happens before sink_ and passes_ are destroyed. That lets the destructor be defaulted. I still need to check whether the wrapper's Start ignores a second call the way the old joinable check did, and update every window that builds this sink.

Tests should pin down three things. The hand-over still waits until the consumer has drawn. After StopFft is raised, the sink returns and running the leftover queued calls draws nothing. WaitFor reports true once the run has ended. The fake UI queue's runUntil needs a deadline so a broken hand-over fails instead of hanging, and a way to drain what is queued.